Running the serial test suite under ThreadSanitizer does not give results we can trust. The device simulator's request log, its counters and its "wait until N requests have arrived" call are shared between the simulator thread and the test thread. The port serialisation in the serial class relies on a timed lock, and its bounded waits also need a clean hand-over. We want every cross-thread hand-over in both places to be visible to the sanitizer, so a TSan run shows only real races. Timeouts, waits and the simulator's public behaviour must stay the same.

Today SimCore guards all of its state with a mutable QMutex and signals arrivals through a QWaitCondition, m_arrived. The reader thread in run() appends each parsed Request to m_requests, bumps m_badFrames on a bad checksum and wakes waiters. handle() reads the configured sensor values, fault and delay under the lock, sends the reply, then takes the lock again to bump m_replies and wake waiters. The setters and getters each take a QMutexLocker. waitForRequests loops on a QDeadlineTimer until the log holds enough requests or the wait fails.

The problem is that the thread sanitizer needs to see each of these hand-overs, and I'd rather not depend on how the Qt locking primitives are built. Probably the Qt library is not built with TSan instrumentation, so its locking may not be visible to the sanitizer. Test code that reads requests() or repliesSent() after waitForRequests then looks like an unsynchronised access to the checker. The std library primitives are instrumented, so I am moving SimCore to std::mutex and std::condition_variable. I'll leave a comment by the members that gives the reason, so nobody switches back to the Qt types later.

Most of the work is mechanical. Each QMutexLocker becomes a std::lock_guard and each wakeAll becomes notify_all, still called while the lock is held. That ordering was correct before and stays correct. The header drops QMutex and QWaitCondition and includes <mutex> and <condition_variable>. The QDeadlineTimer and QMutexLocker includes go away from the source. waitForRequests is the only spot that needs thought. A condition variable needs a unique_lock, and the predicate form of wait_for handles spurious wakeups and gives back the predicate result at the timeout. That matches the old loop's final "size >= count" check, and the hand-written loop goes away.

One edge case needs a look. QDeadlineTimer treats a negative timeout as "never expires", while wait_for with a negative duration only checks the predicate once. I need to go through the callers and make sure none passes -1 to mean "wait forever". The comparison between m_requests.size() and the int count is the same as before.

The serial class has a matching issue with its std::timed_mutex. writeData and readData lock it with a deadline so a stuck exchange cannot block a request past requestMs. Timed locking on that mutex is the other hand-over I want under clean TSan coverage. One could keep the timed_mutex and add suppressions, but suppressions would hide real races on the send and receive buffers. Instead I'll use a busy flag guarded by a plain std::mutex, with a condition variable, wrapped in a small RAII lock. With a deadline it uses wait_until and can report that it does not own the port; without one it waits until the port is free. It notifies after clearing the flag. packData, lastFrame and the destructor use the form with no deadline, as they did with lock_guard. readData and writeData keep their behaviour of returning -1 when the port can't be had before the deadline or the fd is closed.

Testing should pin down three things. A full test run under TSan should come out clean. waitForRequests should return true as soon as enough requests are logged and false once the timeout passes with too few. A readData or writeData on a port held by another exchange should give up at requestMs and not hang. Another test should check that the destructor still closes the fd after any request in flight ends.